The trig benchmark has two argument families. One is headings as enemies aim them; the other is a turning enemy's heading for ages up to 4.4e7, which is past anything play reaches. Timings for turning enemies are therefore dominated by arguments the game never produces, and they say little about the cost a long but real run pays. I want a middle family that covers a turning enemy's heading for the ages play actually reaches, about three days of one enemy's life. The existing two families should stay, so game and glibc sin, cos and sincos can be compared across all three.

Right now `Headings(bool turning)` returns one of two fixed vectors of 4,096 arguments. `aimed` is drawn from seed 1. `turns` is drawn from seed 2 through `triginputs::TurningHeading`, which reaches up to 4.4e7. Each sin, cos and sincos benchmark is registered with `->Arg(0)->Arg(1)` and turns `state.range(0) != 0` into that bool. Atan2 has its own coordinate inputs and doesn't take part in any of this.

This matters more now because of how the game's own reduction works. The game's Sin and Cos take k pi/2 off in two different ways below 2^28. For k < 2^20 they use two 33-bit pieces and a rest, unless r comes out under 2^-30. Otherwise they use four 24-bit pieces and a rest. Most arguments up to 4.4e7 have k well past 2^20, so the current turning family mostly times the longer path. That is a path play hardly visits, which makes the "turning" numbers a misleading picture of a real game. I want a family that stays inside realistic ages, so the shorter path is what gets timed. I also want to keep the full int range next to it as an upper bound.

For the new family I draw an age below 2^24 frames by taking the top 24 bits of `g.Next()` (shifting right by 40). The heading is then `floor(age / 8) * 27 * kPi / 512`. That probably mirrors a turn of 27 pi/512 every eighth frame, though I should check it against how enemies actually turn before trusting the comment. The largest value is (2^21 - 1) times 27 pi/512, which is about 3.5e5. That keeps k far below 2^20. Building the headings from discrete steps of the turn, rather than taking uniform doubles, also gives the multiples of a fixed angle that play produces. Some of those land close to multiples of pi/2, and that is exactly what exercises the r < 2^-30 fallback.

I could have just lowered the bound inside `TurningHeading`. But that function is shared through the trig inputs header, and the 4.4e7 family is still worth keeping: it shows the worst case an int age could reach. So I'll add a third vector, `any_age`. It uses the old construction with the same seed 2, so family 2 gives exactly the numbers family 1 used to give. The new `turns` vector also starts from seed 2. That is harmless, because each vector owns its own generator.

`Headings` takes an int `family`: 0 gives `aimed`, 1 gives `turns`, and anything else gives `any_age`. The three callers cast `state.range(0)` to int. The registrations switch to `DenseRange(0, 2)`, so each benchmark runs for arguments 0, 1 and 2. One consequence is that benchmark names ending in /1 now mean the realistic turning range rather than the old one. Any figures recorded against the old /1, such as the tables bench/README.md probably holds, need a look and may need redoing. The header comment has to describe all three families and their bounds, and the separate comment above the registrations goes away.

To check the change, the benchmark should build and list three arguments for every sin, cos and sincos entry, while the Atan2 entries stay unchanged. A quick assertion or print should confirm that family 1's largest heading stays under about 3.5e5 and family 2's under 4.4e7. I'd also expect the game functions to come out faster on family 1 than on family 2, which would confirm that the split between the two reduction paths is visible in the timings.